The file-picker built-ins (OpenFileDlg, SaveFileDlg) reach straight into the concrete host runtime and its window headers. They pull out the runtime's frontend, bridge and window to prompt in console mode or to show the dialog. Library built-ins should depend only on a narrow host interface. Then they can live apart from the Qt host implementation and be bound to other hosts. The picker's behaviour must stay the same: a console prompt titled "Open" or "Save", a dialog otherwise, and an empty string on cancel.

Today pickFile pops the filter string and builds the picker filters. It then takes HostRuntime::of(m). In console mode it calls runtime.frontend().readLine with "Open" or "Save" as the prompt. Otherwise it calls runtime.bridge().send with a lambda that runs runFilePicker against &runtime.window(), and it maps a non-empty result through appletPathOf. That ties the built-in to host_runtime.h and host_window.h. The console built-ins and the registry built-ins are being moved onto an abstract Host, and this file should follow.

I'll include runtime/lib/host.h instead and use Host::of(m). I'll call host.consoleMode(), host.readLine and host.send directly, with host.window() handing back a QWidget* that goes straight to runFilePicker. I won't keep a frontend() accessor on the interface. Flattening the calls means callers never see the frontend or bridge types, and the interface stays small. The behaviour holds as long as HostRuntime forwards send to its bridge and readLine to its frontend. I still need to confirm that consoleMode and window are declared on Host and implemented by HostRuntime. The comment on shutdown still holds, but only if Host::send keeps the bridge's semantics.

I'm also renaming the handlers to OpenFileDlgHandler and SaveFileDlgHandler. That matches the other built-in files and avoids clashing with the builtin names. registerFilePickerBuiltins has to bind the new names. A test should pin down three things: console mode returns the read line unchanged and end of input gives an empty result; window mode converts a chosen path with appletPathOf; and a cancel or closed bridge yields "".